Redo of a retouch stroke loses work when the stroke cannot be painted because its source pictures have left the stack: the whole list of undone strokes disappears. The failed Redo should leave every undone stroke in place, still redoable, with an error saying why.

Today `redoStroke` moves `record.retouch.undone` into a local vector, pops the last stroke and hands it to `applyStroke`, which clears the undone list anyway. On success the remaining strokes are presumably put back afterwards. But once the move has happened, the record's list is in practice empty. So if painting fails because the stroke's pictures are no longer on the stack, the later strokes and the one being redone are all gone. How `applyStroke` reports that failure still needs a look. The user then gets an error and also silently loses their whole redo history.

The simplest fix is to copy the list instead of moving it. The record then stays untouched until the stroke is actually painted, and because `applyStroke` clears it on success, the copy changes nothing on the success path. I could instead restore the list in a failure branch, but that depends on exactly how the failure surfaces, whether by exception or by return value. A copy covers both. Stroke lists are small enough that the extra copy costs little. A test should remove a picture a stroke used, attempt Redo, and check that the error comes back and the undone count is unchanged.